Buttons give keyboard users nothing to go on. The theme hides the focus frame on push buttons, so after pressing Tab there is no way to tell which button will act. Clicking a button also pulls focus off whatever the user was working in. And once a button does have focus, Return or Enter often does nothing; only Space works. Buttons should show a clear focus ring when they are reached with Tab, should look the same as before and leave focus where it was when clicked, and should respond to Return and Enter the way they respond to Space.

Right now ThemeStyle::drawPrimitive returns early for PE_FrameFocusRect on any QPushButton, on the idea that the plate's colours already show state. They show hover and press, but not focus, so a tabbed-to button looks exactly like every other one. polish only turns on WA_Hover for push buttons and follows appearance for message boxes, so buttons keep Qt's default StrongFocus and a mouse click moves focus onto them. Qt also only acts on Return for an autoDefault or default QPushButton. Other focused buttons, such as plain push buttons outside dialogs, check boxes and tool buttons, ignore it.

I want the ring to appear wherever a button's focus is painted, drawn with the shared FocusRing::paint and kRadius so it matches the rings the other views now draw. Themed plates are painted in CE_PushButtonBevel, so I paint the ring there after paintPlate when State_HasFocus is set. Buttons with their own style sheet may not go through that bevel, so the PE_FrameFocusRect branch also paints the ring over widget->rect() instead of returning with nothing drawn. For a themed button both paths may fire, because Qt's common push-button drawing draws a focus rect after the bevel. I need to check that the ring does not visibly double up.

To keep clicks from moving focus, I change the focus policy in polish to TabFocus, but only when it is still StrongFocus. A widget that has deliberately set NoFocus or ClickFocus keeps its choice. For Return and Enter I install an event filter on every QAbstractButton from polish and remove it in unpolish, so re-styling does not stack filters. The filter only handles key presses of Return or Enter without Control. It skips disabled buttons and skips push buttons with autoDefault, because Qt and the dialog default-button machinery already handle those, and a second click there would fire twice. For every other button it calls click() and consumes the event. All other event types go to the base filter.

Tests should cover these cases. Tab onto a push button paints the ring, and a mouse click neither moves focus nor shows it. A button whose policy was set to something other than StrongFocus keeps that policy. Return and Enter click a focused check box or non-autoDefault button exactly once. Ctrl+Return passes through. A disabled button stays inert. A dialog's autoDefault buttons behave as before.